The window tests reach straight into the upgrade engine's internals. They read and write its poll timer, its firmware-entries pointer, its pending detail requests and its upgrading flag. The engine is now getting a narrower public interface that the window and any other front end can use, and its internals are going private. These tests would stop compiling and would pin down implementation details instead of behaviour. The goal is for the window tests to use the engine's public queries wherever one exists. Only when a test truly has to see or drive internal state should it go through a single, deliberate test-side access point.

Right now this test file treats the upgrade engine as an open struct. It checks `w.upgrade_server.poll_timer.isActive()` to find out whether the status poll is running. It compares `w.upgrade_server.firmware_entries` against the window's table, and it compares the poll timer's interval against `state_timer`: 1000 and 1500 ms, which is why the check multiplies one by 3 and the other by 2. It reads `info_requests` to see which targets were asked for versions on hover. In two places it sets `upgrading` to true and then false to drive the `lab_upging` animation. The engine's header is being reshaped into a front-end interface (`Start`, `Stop`, `Upgrading`, `LinkBusy`, `IsPolling`, `RequestDetails`), and the old job record and link members are moving out of public view. Every one of these direct accesses will break.

I am splitting the uses into two kinds. Asking "is the poll running" is a real front-end question, and the engine now answers it with `IsPolling()`. The start-up check and the mode-switch check use that. The rest needs internal access. The test needs the entries pointer, the timer's interval, the set of detail requests still pending, and a writable upgrading flag. The public `Upgrading()` is read-only, and that is correct for the window. I don't want to widen the engine's API just for tests, and I don't want to befriend each test class one at a time. Instead I'll use a small test helper, `EngineProbe`, built from the engine. It exposes `Entries()`, `PollTimer()`, `InfoRequests()` and a reference-returning `Upgrading()`. Another test file in this change includes the same header, so the probe is shared and probably lives next to the test utilities. It still needs to be written, or checked if it already exists, along with whatever friend declaration the engine gives it.

A few details matter here. The probe is created fresh at each call site, so it has to be a thin view that holds a reference to the engine. It cannot copy anything, or else the writes through `Upgrading() = true` would be lost and the animation wait would time out. `InfoRequests()` has to return the actual set, or a copy of it, so that the `QSet` comparison against {"Base", "Meter"} still holds when configured and an empty set holds otherwise. `Entries()` must return null when the configuration is invalid, because the start-up test expects nullptr there. `PollTimer()` must return the real timer so that its interval can be compared.

Nothing in the assertions changes meaning. The same states are checked, only through the new access paths. The hover test still proves that repeated hovers ask each target only once. The animation test still shows the label while a job is flagged and hides it when the flag clears, across two jobs. A check that `IsPolling()` really mirrors the timer probably belongs in the engine's own tests, not here.